The asset generator keeps its own hard-coded list of the four answer pictures (rising, falling and the two hyperbola variants) when it builds the PNG assets. That list is a copy of the answer enum in the answer-picture module. If an answer is added or reordered there, this copy goes stale without any warning and assets go missing. The list of answers should live in one place, next to the enum, so the generator picks it up. The banner code also has a naming clash to tidy up.

Right now `All()` builds a local array `answers` that names each of the four `Answer` values by hand. It then loops over scales 1 and 2, and for each answer it adds a PNG named from `AnswerPicture::Name(a)` with a ".png" or "@2x.png" suffix. The enum is declared in the AnswerPicture header, and nothing ties the local array to it. A fifth answer added to the enum would compile fine and still produce no asset. I'm moving the list into the header as an `inline constexpr std::array` called `kAnswers`, right beside the enum. Anyone editing the enum then sees it, and any other code that needs every answer can share it. The header needs `<array>`. While I'm there I'll sort the includes in the implementation file. The range-for in `All()` then iterates `AnswerPicture::kAnswers` directly.

I'm also renaming the function `Lettering(style, scale, centring)` to `LetteringPath`. Inside it, `Lettering(style.pixelSize * scale)` is called to get what is passed to `addText` as the font, probably a font helper. Giving the path builder the same name means the two are only told apart by overload resolution, which is confusing to read. Both callers, `Banner` and `BannerSvg`, need the new name. Their behaviour stays the same.

Neither change should alter the output. The assets come out in the same order, scale first and then answer, with the same names. A test should pin the asset list down: eight entries, one per answer per scale, named from `Name(a)` with the right suffix. It could also check that `kAnswers` holds every enum value exactly once.